When the unattended upgrade writes a copy of its log to the path given with --log, it opens whatever is already at that path, truncates it and writes into it. A link there is followed, and another name of the same file loses its contents. The copy should be written as a fresh file that takes the place of what was at that path. If the copy cannot be opened or written in full, the run should still finish. The result line should then say that the log copy was not written, so the user is not left trusting an incomplete file.

Today `open` calls `copy.setFileName(copyPath)` and opens it with WriteOnly|Truncate. That follows a symlink and empties any file the path reaches. I want to create a new temporary file next to the target instead, named with a random suffix and retried if the name already exists. Then I rename it over copyPath, so a link is replaced rather than followed and other names of the old file keep their contents. I lean on the existing RegularFile and FileMoves helpers rather than opening the path directly. If the rename fails, I close the copy and remove the temporary file.

I'll record the failure as a path plus reason in `copyFailure`, and `write` can set it too when a later write fails, for example on a full disk. `withCopyProblem` inserts a note before the "(退出码" part of the result line, or appends it when that marker is missing. The caller has to print the problem once and use the annotated line. Tests should pin down that a link at the target is replaced, not followed; that an existing file is replaced; and where the note lands in the result line.